The Wine registry reader sometimes says a key does not exist, or lists no children for it, when the key has no section of its own and only appears through its subkeys. This happens when a sibling's name continues with a character such as "." or " ", for example "Lesta.net" next to "Lesta". Such implied keys, like the Uninstall key, must be found and listed correctly.

Keys in a Wine .reg file are probably kept in byte order, so a key with only subkeys, such as "Software\Lesta", is probably found by looking just after its own name and checking whether the next entry starts with the name plus a backslash. That check is wrong whenever a sibling continues the name with a byte below "\". Both "." and " " are lower than "\", so "Software\Lesta.net" sorts between "Software\Lesta" and "Software\Lesta\Game", and the Uninstall key with a " 2" sibling has the same problem. The lookup meets the sibling first and stops. For has_key, and probably for subkeys when it needs to know whether the parent exists, an implied key then looks missing. The fix is to search from the name plus the separator, not from the bare name. Every child of the key sorts as one run from that point, whatever siblings sit in between.

The test needs to cover several things. Both implied keys must be reported as present. "Lesta.net" must still be its own key. "Software\Lest" must stay absent, so a bare string-prefix match cannot pass. subkeys of Software must list Lesta, Lesta.net and Microsoft. subkeys of the Uninstall key must return only "Tanki" and not pick up anything from the " 2" sibling. I still need to check other places that walk the sorted keys by prefix, such as filtering the hive down to the requested keys, for the same mistake.